The status-log, error-log and data-file code sits in core beside the time-feed decision logic, though it is its own concern. It should live in its own record area with its own namespace, and every user should still compile and behave exactly as before.

DecideTimeSample checks cycle.State against TReceiverState's Undefined, HOLD and LOCK values. Those names resolve only because StatusLog.h is in core and declares them in kavrel::core. Once the logs move to record/ and their types live in kavrel::core::record, the bare names no longer resolve here. The feed header has to include record/StatusLog.h, and TFeedCycle::State has to become record::TReceiverState. I qualify each use explicitly rather than adding a using-declaration, so the code shows where the state type comes from.

The logic itself does not change. Undefined still yields StateUnknown, HOLD still goes through the present-uncertainty check, and anything other than Undefined, HOLD or LOCK is still NotLocked. Other code moves the same way: the alarm watch, the log forms and their tests, and kHupNoPrediction. The existing time-feed tests should pass once their enum spellings are qualified. That keeps REC and POW as NotLocked and holdover at 9.9e-6 still feeding as Sample.